The per-sample boundary search inside RunSteps costs more than it should. For every sample it recomputes its starting guess with a fresh multiply-and-subtract. It also relies on an extra slot stored before the boundary times, holding -1.0, because the guess could be -1. This sits in the hottest loop of the N163 segment mixer. I want the same boundary found for every sample, bit for bit, with less work per iteration. The boundary storage should no longer need a slot before its first element.

Today RunSteps estimates, for each sample time t, which boundary comes next. It computes t * slope - offset in doubles, with a 2^-20 upward bias, and truncates the result to int32. It then moves forward past at most two boundaries with an SSE2 mask or a scalar check. The comment says the estimate can start from -1, so RunN163Segment keeps boundaryStore with one leading slot and sets boundaryAt[-1] = -1.0 "before every time". Each iteration pays for that multiply, and every segment with runners carries the sentinel store.

t advances by a constant stepFloat, so the estimate advances by the constant stepFloat * slope. I can compute it once at the start and then add that step each iteration. The cost is accumulated rounding error. The new comment bounds it below 2^-34 after at most 512 additions. The 512 probably comes from how many samples one run can cover, but I still need to check that cap against the callers. Even that bound stays far below the 2^-20 bias, and the bias stays far below 1, so truncation still never undershoots floor(q(t)) and never overshoots the boundary. I considered keeping the multiply and only dropping the sentinel, but the multiply is the per-sample cost I most want gone.

The sentinel goes because t always lies past boundary 0, which puts q(t) above -1. Truncation toward zero maps anything in (-1, 0) to 0, not -1. So j is at least 0, and at[-1] is never read. That reasoning depends on truncation rather than floor, which is why I keep the int32 cast. boundaryAt becomes a plain array of kSegmentSamples + 1 entries. The fill loop and the kPastTheSegment terminator stay as they are. I should check that nothing else indexes boundaryAt or b.at at -1.

A test should compare the next boundary chosen for every sample against a brute-force search over boundaryAt. It should cover small periods (p = 2), various shift and anchor values, the longest runs the callers allow, and sample times just past boundary 0. It should run on both the SSE2 and the scalar path, and it should confirm the mixed output is unchanged from before.